Resolving a search's posting rows into a track list is slow when the rows name many tracks. A broad query over a large library can touch rows that list most of a folder's tracks, and the time goes into reading every ordinal one at a time. It should be much faster for these rows. The result must stay exactly the same: each track once, in the order a visit of every asked row, ordinal by ordinal, first meets it. It must also stay correct for index files whose rows are not in ascending order, because the reader accepts those.

Today `resolve_posting_tracks` makes room for every distinct ordinal up front. It then walks the asked rows in order, and for each ordinal it checks whether the track is already kept, keeping it if not. The result is correct but costs one read and one branch per ordinal. The rows also lie far apart in the postings, so each new row probably starts with a cache miss.

Most large rows are runs of neighbouring ordinals, because a folder's tracks are numbered together. If a row's ordinals strictly ascend, then any stretch whose last ordinal minus its first equals its length minus one covers every track in between. Such a stretch can be kept as a range without reading its ordinals. Per-track flags make that cheap: read eight flag bytes as one word, skip the word if all eight are set, and emit all eight ordinals if none are set. A stretch that is not a run is halved until it drops below a short length of 32, and then it goes back to the plain per-ordinal loop. I also want to ask for the next rows' offsets and first and last ordinals a few rows ahead of reading them, to hide the misses.

The range shortcut is only sound when ordinals ascend, and the reader does not require that. I could reject non-ascending files at open, but that would break files the reader accepts today. I could instead check each row at resolve time, but that puts a scan back on the path I am trying to speed up. So `open_index` should check every row once and record the answer in a flag on `Postings` (false by default). Resolve can then take the fast path only when the flag is set, and use the per-ordinal loop otherwise. The loader already walks all ordinals to check them against the track count, so one more pass at open is acceptable.

The edge cases sit where stretches are cut. A gap exactly at a halving point, or at the last ordinal, must not turn a non-run into a false run. A stretch of exactly 32 takes the recursive path, while one of 31 takes the short path. A row whose ordinals are evenly spaced, each two apart, should never count as a run. A two-element row spanning the whole library is another case. And a run that overlaps tracks already kept must still add only the new ones, in order.

The test in the index-search test file builds 200 tracks and overwrites the first rows of the built postings with crafted rows: a full run 0–199, one with gaps at 31, 32, 64, 100 and 199, runs 40–71 and 40–70, a run 7–159 with gaps near its start and at 150, a tail run 150–199, a stride-two row, and {0, 199}. It rewrites the postings text, reopens the index, and checks that the flag is true. It then repeats this with one crafted row reversed, where the flag must be false. In both cases, a seeded random sequence of queries, each asking one to six rows (some past the crafted ones, so built rows mix in), is compared against a straightforward visit that keeps each ordinal on first sight.

This pins down two things: the open-time flag matches the rows, and both the fast path and the fallback give byte-for-byte the same order as the one-by-one visit. Order matters here, not just the set of tracks.